Gradient fills across the drawing code are written with raw cairo pattern calls. Each one is created, given stops one colour channel at a time, and then has to be freed by hand after use. Because this repeats in dozens of places, the code is noisy. Someone who adds an early return or moves a fill can easily leak a pattern or free it too soon.

I want gradients that clean up after themselves and accept our `Rgb` colours directly, so the drawing code reads as intent. The rendered output must stay exactly the same.

Today every gradient in this file has the same shape. A `cairo_pattern_t*` comes from `cairo_pattern_create_linear` or `cairo_pattern_create_radial`. Stops go on through `cairo_pattern_add_color_stop_rgba` with each channel written out by hand, often the `.r`, `.g` and `.b` of an `Rgb`. The pattern is passed to `cairo_set_source`, and then `cairo_pattern_destroy` runs a few lines later. This pattern appears in `glow`, in the body, sheen, pool and rim of `glassPanel`, in both gradients of `well`, and in `divider`. Other drawing files in the project do the same thing, sometimes with the `_rgb` variant. Nothing is broken today. The problem is that the destroy call is a manual obligation sitting away from the creation, so any future early return or reordering can leak the pattern or drop it while still in use.

I plan a small owning type in its own toolkit header. It has static `linear` and `radial` factories that take the same arguments as the cairo constructors, and a `stop` method with overloads for the forms the call sites use: an `Rgb` with an alpha, an `Rgb` alone, four raw channels, and three raw channels. The three-channel and bare-`Rgb` forms should map to `cairo_pattern_add_color_stop_rgb`, so the opaque stops in the gem, socket and icon code keep their meaning. The type converts implicitly to `cairo_pattern_t*`, so `cairo_set_source(cr, p)` stays as it is at every site and the change per site is mechanical.

I considered two lighter alternatives. A `std::unique_ptr` with a custom deleter would handle cleanup, but it still leaves the channel-by-channel stop calls in place. Helper functions that return a raw pattern would just move the destroy duty around. A class that owns the pattern fixes both the cleanup and the verbosity at once.

Lifetime is the main edge case. Destruction now happens at scope end instead of right after the fill, stroke or paint. In `glassPanel` the body gradient outlives its fill, and the sheen and pool outlive the `cairo_restore` that closes the clip block. This is harmless, because `cairo_set_source` takes its own reference and cairo keeps the pattern alive as long as it needs it. Freeing it later never hurts. Copying needs a decision: either forbid copies and allow moves, or have copies take a reference with `cairo_pattern_reference`, so that a stray copy cannot destroy the pattern twice. Returning from the factories relies on elision or a move, which either option permits. The odd `(1 - t * t * 0.0)` factor in `glow` has no effect and is unclear, but I am leaving the arithmetic as it is so the output does not move.

Beyond this file, I will include the new header and convert the other call sites the same way: `drawGem`, `fanPiece`, `socket`, `pole`, `hubPlate`, and the icon functions such as `bombIcon`, `colorerIcon`, `powerToken` and `powerSlotFace`. Each of these needs its hand-written destroy removed. I will also grep for any remaining `cairo_pattern_destroy` paired with a gradient, so nothing is freed twice once ownership moves into the wrapper.

Testing should pin down two things. First, the rendered sheets should be pixel-identical before and after the conversion, which covers stop order, stop offsets and the choice between rgb and rgba. Second, a focused test on the type itself should check that `cairo_pattern_get_color_stop_count` and `cairo_pattern_get_color_stop_rgba` report exactly the stops that were added, with alpha 1 for the opaque overloads. It should also check that the reference count returns to its prior value after a source is set and the wrapper goes out of scope.